The benchmark that times the local-file part of a fetch makes and opens its database by hand. The real fetch in LinkFetcher does the same steps by hand, so the two can drift apart. The timing must match what a fetch really does, through one shared way of making that file.

Right now newFileMs and LinkFetcher::fetchInto each run the same steps on their own. They call createTestDatabase with the path and kCurrentSchemaVersion, then open a Database on that path with kConnectString and the flags true and false. If the fetch ever changes how it creates or opens the file, say a different schema version or connect string, the benchmark keeps timing the old steps and no longer measures what its comment claims. So I want both callers to go through one routine that creates and opens the file.

I will give createTestDatabase an overload that takes the Database object and the path. It should do the create and the keyed open in one place, and both call sites will use it. The other option was to keep the two steps and just copy the fetch's arguments into the benchmark, but that only lasts until the next edit. The schema version and connect string move inside the helper, so I have to check that every other caller of the old form still works, or still needs that form.

The timed span still covers the key derivation and the empty Transaction. Any test should check that a file made by the new form opens at kCurrentSchemaVersion and accepts a write transaction.